Scripts that read file modification times through FileLenTime and GetFileList get the exact second today. Scripts written against the older platform expect file times in two-second steps, where an odd second reads as the even second below it. Timestamps that differ by one second make comparisons and stored times come out unequal. Both builtins should report the last write time rounded down to an even second, in the same "YYYYMMDD HH:MM:SS" local-time text. A headless platform test should pin this down.

The shared formatter FileTimeText turns a time_t into "%4d%02d%02d %02d:%02d:%02d" local time using localtime_r, and it prints tm_sec exactly as given. Clearing the low bit of tm_sec after the local conversion gives the two-second step. An odd second drops to the even one below, and an even second stays as it is. Because only the seconds field changes, there is no carry into minutes or hours and no time-zone arithmetic to get wrong.

The test needs a file whose modification time has a known odd second. In the platform test I write odd.txt and set both access and modification time with utimes to a mktime of 2024-03-05 10:20:59 local time, with tm_isdst at -1 so that mktime picks the daylight-saving setting itself. Building the time as local time and reading it back as local time means the expected text does not depend on the test machine's zone. I assert that utimes returns 0 so that a failed setup does not show up as a confusing output mismatch. The script calls FileLenTime, then prints t, then GetFileList and times[0]. I probably expect the string 0|20240305 10:20:58|1|20240305 10:20:58, where the 0 and the 1 are the builtins' return values, appended before end.

This needs <sys/time.h> for utimes and struct timeval, and <ctime> for mktime. The file must be written before Start() so that the script sees it. I should still check whether any other caller of FileTimeText relies on exact seconds.